The POP3 proxy is slow and opaque to modern clients. Today it answers CAPA with "-ERR Unsupported command in TRANSACTION state". So clients cannot learn that it handles USER, TOP and UIDL, and they never pipeline. Even if a client did send several commands at once, each one waits for the previous reply before going upstream. The proxy's own synchronization also fetches listings and messages one command at a time. Wanted: CAPA should be answered, advertising pipelining. Pipelined client commands should flow through without stalling. Synchronization should keep the server busy. This matters most on fast links, where round trips dominate.

Right now the session tracks exactly one client command in m_client and one internal command in m_server. OnClientLine pushes any line that arrives while Busy() onto m_queuedLines, and only one command is ever outstanding. The header-notes flag m_headerPassed lives on the connection, which only works because a single RETR/TOP reply can be in flight. PC_CAPA does not exist, so CAPA falls into the unsupported path. Busy() also ignores state 1, so lines sent while the server connection is being made are not held back.

I want a queue of relayed-ahead client commands, m_clientAhead, whose replies follow m_client's in order. To support it, headerPassed moves into SPOP3Command so each reply carries its own note state. RelayAhead decides whether a line can be sent upstream at once. It only does so in state 3, with no internal command pending, no slow response active, the server socket open, and a current command other than QUIT. When filtering, it only goes ahead behind RETR, TOP, DELE or NOOP, because STAT, RSET and CAPA replies can start the session's own commands or are answered locally. Anything else still goes through m_queuedLines. That keeps ordering right, since a line is relayed ahead only when nothing is queued. For synchronization, m_serverAhead, m_windowLast and m_windowError keep a window of LIST n or TOP/RETR commands outstanding. Only the first error among them is kept, so completion can report it after the window drains.

For CAPA, before the server's capabilities are known the proxy offers its own list: USER, TOP, UIDL and PIPELINING. Otherwise it passes on only the server capabilities it can honour, held in m_capabilities and filtered line by line in OnCapabilityLine. STLS or SASL would make clients try commands the proxy cannot relay. Tests should pin down the exact CAPA reply and the unchanged XTND rejection. They should also check that the upstream command sequence stays the same when commands are pipelined, and that a mid-window error still yields one error.